Host key lookup skips every known_hosts line that begins with a marker, so a key listed under @revoked is treated as if it were not there at all. A revoked key is reported as new, or even as known when a plain line for the same host also lists it. OpenSSH refuses a revoked key for every host, whatever the rest of the file says. Lookup should give a distinct revoked result in that case. @cert-authority lines, and marker lines with nothing after the marker, should still be ignored. A different key that is revoked must not affect a host that is otherwise known.

Today `ParseLine` drops any line whose first field starts with '@' and any line with fewer than three fields. `Lookup` therefore never sees marker lines. It returns Known as soon as a line matches the host name, the key type and the key blob. Otherwise it keeps the fingerprint of the first matching line that has a different key, and ends with Changed or New. A @revoked entry gets the same treatment as a comment, which is the cause of the problem.

I want `ParseLine` to keep marker lines. It should record which marker a line carries: none, @revoked, or any other marker. It then drops the marker field and applies the same three-field check and base64 check to what is left. A bare "@revoked" line leaves no fields after the marker, so it still parses to nothing. Comments and empty lines stay excluded. `Lookup` skips lines with any other marker, which covers @cert-authority. For @revoked lines it only compares the key blob. The host field and the key type field are ignored, because revocation applies to the key itself and not to a host name. The blob probably carries its own type anyway. A match returns Revoked at once.

The early return on a plain match has to go. If Known were returned immediately, a plain line placed before the @revoked line would win. So I set a `known` flag and decide only after the whole file has been read. The order of results is Revoked first, then Known, then Changed, then New. When the key is known, a differing key on another line still gives Known, as it did before. This needs a new Revoked value in HostKeyStatus. Every caller that switches on the status probably needs a look so it handles that value, most likely by refusing the connection with its own message.

The tests should cover these cases:
- A revoked key by itself.
- A revoked key that also has a plain line earlier in the file.
- A revoked key listed under a different host name and queried on a different port.
- A revoked line for another key, next to a known key, which must still give Known.
- @cert-authority lines for both keys plus a bare @revoked line, which must all be skipped and give New.

The old "markers are skipped" case no longer holds and gets replaced.